Several source and test files, including the similarity-warp tests, do not follow the project's agreed formatting style. Trailing comments sit one space from the code instead of two, and some long calls and initializer lists are wrapped differently from how the formatter would wrap them. Elsewhere the brace placement, namespace layout and indentation are also out of line. Because of this, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. I want these files brought into line with the configured style, with no change to what any code does.

The similarity-warp test file compiles and its tests express what they should, but its layout does not match what the formatter produces. Trailing comments such as "beyond the source: 0", "(30, 12) in the right half" and the closing namespace marker have a single space before the double slash, while the style wants two. In FixedPointFilterFunctions the three trailing comments are aligned to a column that no longer matches once that spacing rule applies. A few long constructs, each longer than the limit, are also broken at different points than the formatter chooses. These are the range initializer of pairs in ValuesAreClampedAndTruncated, the list of bad matrices in BadPointsAndMatricesAreRefused, and the streamed cv::Mat_ values for the affine map in the OpenCV comparison test.

The cause is simply that these files were written or edited without the formatter being run, or under a different configuration. The other files touched alongside this one show the same drift in other forms. There are function bodies with the opening brace on the same line, a nested namespace written on one line, an over-long putText call, a one-line lambda body, and a loop body indented by two extra spaces instead of four. So the fix belongs to the whole tree and not to a single file.

I could hand-edit the spacing, fence these regions off from formatting, or relax the configuration to accept what is already there. Hand edits drift again on the next change. Fencing off sections hides the problem. Loosening the configuration would make the style inconsistent with the files that already conform. Running the formatter with the existing configuration and accepting its output is the only choice that keeps future format checks quiet. It also stops later reviews from picking up unrelated whitespace changes.

Because this is purely a layout change, I need to be sure nothing moves semantically. The places I watch most closely are the reflowed ones. The braced list of std::make_pair values must keep the same four entries in the same order, each pairing the input row with its expected byte. The matrix list must still hold the NaN, infinity, 3e6 translation and 1e6 scale cases. The comma-streamed cv::Mat_ initializer must keep its six values in row order, because a slip there would silently change the reference map. The expected raw values in the fixed-point test stay the same; only the comment spacing around them changes.

Nothing else in the project should need to change for this. Any reformatted header or source should probably still get a quick compile check. Splitting the namespace block in the cascade test changes the layout of the extern declarations, not their linkage, but it is worth a glance.

For verification, the existing suites are the test. The similarity warp tests, the point manager tests, the cascade detection tests and the quantized gradient tests should all build and pass exactly as before. Beyond that, running the formatter in check mode over these files afterwards should report nothing further to change. That is what pins down that the tree now matches the configured style.